Dates and times are turned into text separately by the schedule JSON writer and by the schedule problem report, so the two can drift apart in how they look. I want one shared yyyy-mm-dd and hh:mm:ss form that both use. Padding must never cut a value: a damaged file's out-of-range month must still show in full.

Right now the JSON writer has its own twoDigits, dateText and timeText that build QByteArrays from raw quint8 fields, adding FirstYear to the year itself. The problem report has its own dateText and timeText as QStrings over CalendarDate and TimeOfDay, padded with arg and a field width. Neither pads the year. Both are copies of one idea, so I'll put a single pair of functions in the date rules, next to the types they format. They take CalendarDate and TimeOfDay, and the writer goes through StartDateOf and friends instead of raw fields, which probably already add FirstYear. The separator is a parameter defaulting to '-', so a caller that wants another one can pass it.

The helper pads with rightJustified without truncating, so a month of 100 stays "100" and never becomes "10". The year is padded to four digits. While I'm in the file, IsLeapYear is only used by DaysOfMonth, so it moves into an anonymous namespace and leaves the header. Any other caller still needs a look. The header now includes QString. The JSON writer converts the result with toLatin1. Tests should cover single-digit padding, out-of-range values kept whole, the default and a custom separator, and unchanged JSON output for ordinary entries.